The default read-ahead limits are too small to keep the disk busy. Too few workers, too few files per worker, and too small a byte window leave the stream waiting on reads. The defaults should reach further ahead so the disk queue stays full and reading keeps up.

Today DefaultReadAheadLimits sets Workers to four per core, clamped to 4–16. Files is 64 per worker. Bytes is eight times the cache size, clamped to 16–128 MiB, and FileBytes is a quarter of Bytes. The workers wait on the disk rather than the processor, so the count that matters is how many requests sit in the disk's queue. At these numbers the window is probably used up before the disk has enough work queued. I'll scale the existing formula instead of reshaping it: eight workers per core clamped to 8–32, 256 files per worker, and 32 caches' worth of bytes clamped to 32–256 MiB. FileBytes stays a quarter of the window. The bytes sit in the system's file cache, not in the process, so the higher byte ceiling doesn't grow the process's own memory.

The header comment on DefaultReadAheadLimits spells out these numbers, so it has to change with them. A test should pin down the clamp ends: a one-core machine gets 8 workers, a many-core machine is capped at 32, a tiny cache gets 32 MiB, a large cache is capped at 256 MiB, Files equals 256 times Workers, and FileBytes equals Bytes / 4.